When sending stored crash reports at launch, a report's file appears to be deleted even if its crash log is never accepted by the log store. One example is a log that names no architecture, which the log's validity requires. The crash is then lost for good. Such a report should keep its file so it can be retried on the next launch, and the failure should be logged. Other reports should still be sent and deleted as usual.

From the test's expectations, the crash-sending path probably deletes each report file once the report is processed, whatever happens when the crash log is enqueued. If the store refuses the log, the file is probably still removed, so the crash is neither sent nor kept. I need to check how the enqueue result reaches the sending code. The deletion should depend on the store having actually taken the log. Deleting first and hoping is not enough, and I should not try to repair invalid logs either. A refused report stays on disk, and a message reading "The crash log could not be stored; its report is kept for the next launch: " followed by the file path goes to the log. The in-memory list from crashFiles() should also still hold it. The refused-by-delegate path stays a deletion, and an existing test covers it.

The new test stores two reports. The first, at address 0x10, is valid. The second has no machine_info and null code_type on every binary image, so the log has no architecture. Only 0x10 should be sent, only "721000001" should remain in the crashes directory, crashFiles() should have size 1, and the captured output should hold the message with that file's path.